The GIF pixel count lets a canvas be paid for by LZW data the decoder never decodes: sub-blocks after the first frame's end code, and later frames. A tiny first frame on a huge screen can then claim a full canvas. Only data the decoder actually reads should count, and fault seeds should cover both cases.

Today the canvas budget comes from GifFramesDataBytes, which adds up the data sub-block bytes of every frame in the file, the first one's and those after it, skipping only extensions. Qt's decoder does not work that way. It decodes the first frame's codes up to the end code, passes over any sub-blocks after that end code, and does not decode later frames at all. So a file can put a 1 x 0 frame that holds just a clear code and the end code on a 65535 x 1525 screen, add about 36,600 bytes of filler, and have the count trust a canvas that nothing fills. I will drop the whole-file sum. GifCodeReader will count the data bytes its codes actually come from, and ReadLzwCodes will return both the pixels and those bytes, up to the end code. The codes between the last pixel and the end code still count, because the decoder reads them.

The fault header needs a builder, ZeroRowFrameAndDataGif(afterEndCode), that places the filler either in a second 8 x 8 frame or among the first frame's own blocks after its end code. Each layout gets its own seed. The existing test should be renamed and extended. It should pin down that sub-blocks after the end code and a later frame pay for nothing. It should also pin down that a 1 x 1 frame whose 36,600 literal codes run past its pixel to the end code still pays for the canvas.